Today, when export-tmx cannot write one of its three files, it can still leave the others written. For example, if a folder already uses the tile set's name OUT.tsx, OUT.png may be left behind with no tile set. The export should fail, name the file it could not write, and change none of OUT.png, OUT.tsx or OUT.tmx.

TiledExportFiles returns OUT.png, OUT.tsx and OUT.tmx in that order, and its comment says writing them in turn never leaves a map naming a missing file. That protects the map, but a failure partway through still leaves earlier files changed. If OUT.tsx is blocked, OUT.png is already on disk. I want the export to go through SaveFilesSafely so that either all three are put in place or none is. The ordering still matters while the files are being placed, so I keep it. I reword the header comment to say "putting them in place" and point to SaveFilesSafely. The help text for ExportTmxCommand gets a sentence saying that when one file cannot be written, none is changed.

The test should create a directory named m.tsx and run export-tmx with -o m.tmx. It should expect exit code 1 and an error message containing "m.tsx". Neither m.png nor m.tmx may exist afterwards. This covers the picture written before the blocked file and the map written after it.